The benchmark's "floor glimmet-1080p-<n> remaps" figure is too low. It counts the stages plus the fastest floor form, and those floor forms know each pixel's cell from the regular square. A real render does not know that. It has to find each pixel's triangle by walking across edges from the last triangle it found, and it falls back to the grid when the walk fails. So the figure overstates what ten remaps leave for the search. I want the benchmark to time that locating work on its own, report it as a ratio against uv-remap, and report a floor that includes it, per painted-mesh count.

Today, for each count n, main prints a "ratio <form>-1080p-<n> uv-remap" line for each floor form. It then prints the floor in remaps as stages plus the smallest entry of floors, divided by remap. After that it builds the PaintedMesh and times RenderGlimmet. The floor forms read each pixel's cell straight off the regular square, so none of them pays the cost of finding which triangle holds a pixel. The render does pay it, so the floor understates what a render must spend before any search happens.

I'll time locating on its own by doing it the way the render's walk does. I build a DX_LoneWalk from the mesh's PolygonGrid with TavrinSupermesh::kMostLoneSteps and feed it pixels four at a time as DX_FourPoints. Each lane walks from the last kept DX_LoneTriangle. When the walk stops at a lane it can't reach, I first try the triangle across the edge that EdgeToward names. If that doesn't hold the pixel, I scan the pixel's grid cell, using only a single-cell Block from Around. A hit gets kept, and the lanes the walk held are counted with popcount of apart.held. I could call into the supermesh's private FindInGrid or StepAcross, but those sit inside the render's sampling path and would mix search cost into the number. A small local locator keeps the measurement to locating alone. For that, kMostLoneSteps has to move from private to public in TavrinSupermesh so the benchmark can use the same step bound as the render. Its comment travels with it unchanged.

The containment test needs care at the edges. I take the EdgesAlongZ depths and accept a depth down to -1e-9 times that edge's length2. A pixel exactly on an edge that two triangles share would otherwise fall inside neither. I only accept indices that StandsAlone in the grid, and I treat ~0u as "no triangle", both from Across and as the return value. The grid fallback gives up when the Block spans more than one cell rather than guessing. A pixel the walk misses and the fallback can't place is simply skipped; it is not a failure. The stride of four assumes f.uv.size() is a multiple of four. At 1080p that holds, but it is worth remembering if the frame size ever changes.

The located count also serves as the check that the walk really works. If fewer than nine tenths of the frame's pixels are located, main prints to stderr how many were located out of how many and exits with 1. That catches a broken walk or a wrong mesh before it can report a flatteringly small time. Mesh(0) is the mesh I walk, which is probably the only one a PaintedMesh builds; I still need to check that.

For output, I'll hoist the floor seconds into floorSeconds so the existing "floor glimmet" line prints the same value as before. The two new lines are "ratio locate-1080p-<n> uv-remap", which is remap over locate, and "floor-located glimmet-1080p-<n> remaps", which is floorSeconds plus locate, over remap. The header comment gets a sentence explaining both, and <bit> is included for std::popcount. BestSeconds over three runs matches how everything else here is timed.

What needs pinning down is that the benchmark fails loudly when too few pixels are located. The floor-located figure must never come out below the plain floor, which holds because locate is a positive time. The existing floor line must print the same value it did before.